The long comment explaining how the camera node gets buffers back from consumers is wrong. It says a frame with no free buffer is skipped and nothing waits, which contradicts its own later text about frames waiting for return cycles. It also blames slow returns on PipeWire carrying one returned buffer per cycle. The comment should describe what actually happens, including its limits, so future changes to the return-cycle logic rest on a correct model.

The header comment opens by saying that when no buffer is free, the frame is skipped and counted and nothing waits. Further down, the same comment says such a frame waits for the return cycle and is skipped only when a newer frame arrives. The first statement is stale. The real rule is that the frame may wait, but the camera thread never does.

The bigger error is the explanation of why return cycles exist. The comment claims PipeWire's buffer exchange brings back one buffer per cycle and link, so a burst of returns trickles in. My understanding now is different. A sent buffer is back in the node's free list one cycle later, and a consumer still holding it shows only in its busy count. Taking a buffer fails while the buffer at the head of the list is held, and that buffer then moves to the back. So each look gets past one held buffer, and that is what return cycles fix: each one is another look, one held buffer further down. The node logic stays as it is. It still takes up to two buffers ahead and runs a return cycle half a frame later when it finds fewer. Only the explanation changes. The comment in onReturnTimer makes the same wrong claim about consumers handing a buffer back in the cycle, so it needs the same correction.

There is also a loss the node cannot see. A consumer that hands back several buffers at once can drop frames inside its own stream, and the comment should say so rather than imply the node prevents all loss. A test should pin the real behavior down. It should use an in-process slow consumer that keeps every agreed buffer but one, reads back the frame indices stamped into the frames, and checks that frames keep arriving rather than being skipped.